When a meter reconnects, it resends every record the server has not acknowledged. Some of those records are already in the client's log files, so today they get written a second time. The resent records that are already logged should be dropped. They should still count as taken so the meter's acknowledgements stay correct, and they should not appear again as fresh data in the server's view.

Today ClientLog::Write appends every parsed record to the day's file. A meter under the acknowledging protocol replays what it holds unacknowledged, so anything written but not yet acknowledged before a drop ends up in the file twice. The client log needs to know the client's newest record already on disk. It also needs to know how many of the records that follow are a replay. I plan to add a free function, NewestLoggedRecord. It scans the log directory for the client's files of the given day and the day after, and reads each file's newest whole record, walking back from RecordCountBound, because a crash may have cut the last record short. ClientLog::SkipKnown then takes that day and time plus a count.

In Write, while records are left to skip, a record whose DayKey is not after the known key is dropped. The method returns true, m_lastMs is updated, and m_skipped is set. The first record that is later ends the skipping, so the skip only applies to the head of the replay. Comparing by DayKey rather than by milliseconds alone keeps the order right across midnight. The session will call TakeSkipped to tell a dropped record from a real one. That way the record still counts toward m_taken and acknowledgements, but notices and levels are not updated for it. Tests should cover three things: a replay of already-logged records followed by new ones, a newest record that was cut short, and a replay that crosses into the next day.